The command-line sheet command pulls in the main window's form and print unit just to turn an order into sheet content. That is because building the content needs the tag-type caption, and that caption lives only in the form's list. I want the sheet content to come from the order alone, caption included, without any widget code. Then the command-line tool, the printing path and tests all share one definition and stop depending on the GUI.

This print header declares three sheet helpers. SheetFont maps a face name to a QFont. DrawSheet paints the ops on a QPainter. SheetContentOf takes an EarTagOrder plus a QString caption that the caller fetches from the form's TagTypeCaption, whose table sits inside the form source. So the CLI sheet command includes the form and print-unit headers only to call SheetContentOf(order, TagTypeCaption(order.TagType)). My plan has four parts:
- Move the caption table into an app-level tag-type module.
- Let SheetContentOf take only the order and live beside LayoutSheet in the order-sheet module. It sets the caption in the sheet's Ansi encoding, not as a QString, because the layout prints Ansi text.
- Move the font and drawing helpers into a sheet canvas header.
- Have this header include that canvas header, so PrintOrder and existing users still find DrawSheet.

I considered keeping a caption parameter. I rejected it because every caller would still need the form's list to supply it.

With this, the EarTagOrder and QPainter forward declarations and the QFont include are no longer needed here. The PrintCommand implementation probably calls the two-argument form and needs a look. The content should copy all 50 lines, not only up to LineCount, because the layout decides which lines it prints. Tag types outside 0..6, such as -1 or 7, must give an empty caption. A test should check:
- each caption, decoded back from Ansi;
- the empty cases;
- the farm, account and address fields;
- the line count;
- lines beyond the count, such as line 50.